Reading and writing whole text files today means opening files and handling byte-order marks by hand at every call site. We need shared helpers to load a file into a line array with its encoding detected, and to save it back. A save must never leave a half-written file behind, and unchanged content should be detectable so it is not rewritten.

The class already covers path helpers such as ConvertToLongFileName and GetCaseSensitiveFilePath, and it has file list walks, but it has nothing for text content. I am adding three static members that work on a TextArray. ReadFileContent empties the array, fills it, and reports the encoding through an int pointer (0 none, 1 ANSI, 2 UTF-16LE, 3 UTF-16BE, 4 UTF-8). When encodingAware is set, reading goes through TextFile so the byte-order mark decides the encoding; otherwise the file is read as plain ANSI. WriteFileContent writes the mark for the given encoding, then each line followed by CR LF, and it creates any missing parent directories. IsFileContentIdentical lets callers skip a write when nothing has changed.

For the old file to stay whole unless everything was written, I will write a temporary file next to the target and then call the new platform RenameReplacing. Both paths must be on one volume, so the temporary file goes in the target's directory. The POSIX version uses std::rename. TextFileBuffer growth now allocates fresh memory with operator new, copies the existing data and frees the old block; a failed allocation throws bad_alloc and leaves the old buffer untouched. Tests should check the round trip for each encoding, the CR LF endings, the mark that gets detected, parent directory creation, and that an interrupted write leaves the original file intact.